With a test open, X and Z step to the next and previous test file in the folder. They do this even when the cursor is in an entry box, so a user who types a letter such as "x" into a value loses it and is sent off to another file. In an entry box, X and Z should be plain letters. There should still be a key that steps between tests on every panel, including from inside a box. The help should name that key, and it should say when there is no next or previous test.

Today `DecideKey` takes a key code, one flag that is true if Ctrl, Alt or Meta is held, and whether a test is open. X and Z with a test open and no modifier always step. The function cannot tell that the focus sits in a `QLineEdit`, so a letter typed into a box becomes a step. One collapsed flag is also too coarse for a binding that needs Ctrl. So `DecideKey` needs the real `Qt::KeyboardModifiers` and a bool for whether the focus is in an entry box. In `eventFilter` I set that bool with a `qobject_cast<QLineEdit*>` on the widget with the window's focus.

I considered simply dropping X and Z, but that would break the existing habit on panels that have no boxes. Instead, Ctrl+PageDown and Ctrl+PageUp step from any panel, and X and Z keep stepping outside a box. The keypad modifier should still be ignored, so Ctrl plus the keypad's PageUp still steps. Ctrl+Alt+PageDown, and any other key with Ctrl, Alt or Meta, goes to the control. Shift+Z outside a box still steps. None of these keys step without a test open.

In an entry box X and Z are no longer discoverable, so the box help gains a line naming the Ctrl keys, and the help area gets taller to fit three lines. `stepTestFile` should show a help message when it saves but cannot move because it is at the first or last test. This probably needs `openNeighbour` to report whether it moved. The unit test should cover these modifier cases. The window tests should check that typing "99x" leaves the file alone, and that the folder-end messages appear.